The bird sprite looks broken. Where the raised wing crosses the body the fill drops out, leaving a see-through gap in the middle of the bird. The thin dark outline traces every overlapping part, so seams show inside the silhouette. The body also reads as too thin, with a small head, and the wing tip probably gets cut off at the top of its sprite cell. I want each of the three bird variants to read as one solid, clean silhouette with a fuller body, a proper head and a broad wing.

In `bird_path` every part goes into one path: the body ellipse (a circle of radius `s * 0.55` squashed to 0.32 in y), a head circle, a beak triangle, a tail triangle and the raised wing. The wing starts at the front of the body (`s * 0.2`), sweeps up to a tip at `-s * 0.55, -s * 0.95` and comes back down near `-s * 0.2, 0`. On screen that loop runs the opposite way to the body's `cairo_arc`. Under cairo's default nonzero fill rule the two windings cancel where the parts overlap, and that is the hole. Stroking the whole path then also outlines each part's inner edge.

Switching to even-odd would make every overlap a hole, and cairo has no path union, so the simplest fix is to redraw the wing so it turns the same way as the body. It will start at the rear (`-s * 0.3`), curve up to a tip further back and out at `-s * 0.7, -s * 0.95`, and return along a trailing edge to `s * 0.3`. With matching turns the overlaps add up and stay filled. I'll add a comment saying so, so nobody reverses it later. While I'm here I'll fatten the body to 0.42, enlarge the head and move it slightly, and pull the tail in a little, keeping the larger tail lift for variant 2. The outline still needs handling. In the other file I'll give `fill_lit` a way to skip the edge stroke and call it that way from `bird`, and from `butterfly`, which has overlapping parts too. I'll also raise the bird's sprite cell height from 30 to 40 so the tall wing fits.

A test should render each of the three variants and check three things. Pixels where the wing overlaps the body should be fully opaque. No dark edge should appear inside the silhouette. The wing tip should sit inside the cell rather than being cut off at the top edge.